Two test programs each replace the global allocation and deallocation operators with their own copy of the same counting code. That duplication makes it awkward to build both programs together and easy for the two copies to drift apart. Allocation counting should be defined in one shared place that both test programs use. Each test should still count only the allocations made by the thread doing the processing.

This test file defines a thread_local counting flag and an atomic allocations counter. Its countedAllocation helper bumps the counter when the flag is set, then mallocs. It also defines the plain, array and nothrow forms of operator new and the plain and sized forms of operator delete. The audio-thread audit program repeats that block almost word for word. The only difference is that its helper goes through count(), keyed on its own auditing flag. Replacing the global allocator twice in one project is fragile. If the two sources ever end up in one binary, the definitions collide. Each copy also has to be kept in sync with the other by hand.

I'll move the operators, the flag and the counter into one shared header with a small companion source, under a countedallocations namespace. Here I only pull in allocations and counting with using-declarations, so the test bodies stay the same. In the audit program, auditing no longer covers allocations. An audit(bool) helper will set both flags together, and every place that toggled auditing will call it instead. The audit's self-check test, which expects allocations to be greater than zero after a new, still guards against the shared counter being wired up wrongly.